The DDE server tests and the code around them still write Windows integer aliases (UINT, DWORD, LONG) for transaction types, clipboard formats, timer ids and instance ids, even though this is a Qt port that builds off Windows. These aliases spread the dependency on the Windows-compatibility header into code that has no other need for it. Portable code, the fake transport and the tests should describe these values with standard C++ integer types, and still compile and pass unchanged.

Right now the DDE constants header pulls in platform/wintypes.h just to declare CF_TEXT, the XTYP_* codes and DNS_REGISTER/DNS_UNREGISTER as UINT. Everything that takes those values follows suit. CFakeDdeTransport::Transact and NameService, CDdeServer::DdeCallback and IsServed, and CLogFile::Open's questionId are all typed UINT. Initialize and the instance counters return or store DWORD. The test fixture in this file matches them: the AdviseStart helper takes a UINT format, Text takes a UINT type, and two range-for loops over {XTYP_REQUEST, XTYP_ADVREQ} use UINT.

I want plain unsigned wherever a parameter carries a format, a transaction type, a command or a timer id. I want std::uint32_t where the value is a 32-bit instance id or counter, since DWORD meant a fixed width there. The constants header then needs <cstdint> rather than wintypes.h. I could have kept a local UINT alias, but that only moves the dependency around.

The signatures have to stay consistent across the interface, the bus transport, the fake and the server, or the overrides stop matching. The test helpers follow the same rule, so AdviseStart, Text and the loop variables become unsigned. The ddeserver header still needs wintypes.h, probably for other types, so I make that include explicit there once the constants header stops providing it. Where RECT or LOGFONT remain in use, such as the pressure display, the header stays in place and I leave it alone.

No behaviour changes. The existing tests should keep passing as they are: refusal for unserved names and formats, and the display's value served through both request and advise-request. They act as the check that the conversion is purely a type change.